The tree tests build their "sounds" folder with a private helper. It calls mkdir and symlink directly and never checks whether they succeed. If a folder or link fails to appear, the test goes on against a tree it did not mean to build, and the failures that follow point away from the real cause. The same layout of sounds, a text file, a file link and a folder link is useful to other tests too. The tree should be described once and shared across the test fixtures, and setup should stop loudly on any step that fails.

Today `makeSounds` in this test file creates six folders: sounds, its four nested folders under sfx and speech, and elsewhere. It then writes seven one-sound inputs and a notes.txt, and adds two symlinks. These are far.aifc pointing to ../elsewhere/far.aifc, and more pointing to ../elsewhere, which the walk must not follow. Every `::mkdir` and `::symlink` return value is dropped. The link targets are hand-written relative paths, so each one has to match its link's depth by eye. The layout is tied to this file, and so is the comment that describes it.

I want the tree as data in the shared fixtures, built by one routine that other test files can also call. The fixtures now provide `test::makeTree(root, tree)` and a `kSoundsTree` table. `makeTree` walks the entries in order. It makes folders with mode 0755, writes sound and text files through the content helper, and creates file and folder links. A link's target is stored relative to the root. The routine prefixes one "../" for each slash in the link's own path, so the table never carries depth-dependent strings. Any failed mkdir or symlink throws with the path in the message. That is the loud failure this file lacks.

I could keep `makeSounds` and just add checks. That would leave the layout private and still spell out link targets by hand. A data table plus one builder serves every caller, and it keeps the shape in one place. The cost is that this file no longer owns the exact shape, so its expectations must follow the shared table. The comment above `kWalked` should point to fixtures.h and no longer repeat the layout.

The shared tree differs from the old one in two ways that matter here. c.aifc sits directly under sfx/deep rather than sfx/deep/low. The sound bytes are also numbered differently: c carries 3, z carries 4, and far still carries 6. So `kWalked` becomes "sfx/deep/c.aifc". The mirrored and beside-the-inputs output lists become "sfx/deep/c.fda". The checks on c.fda and z.fda move to 3 and 4, and the check on far.fda stays at 6. The walk still finds 7 files. The entries per folder are unchanged apart from c's depth, so byte order and the folders-after-files ordering still hold. The check that elsewhere/hidden.fda is never made keeps guarding the folder link.

Order matters in the table. The builder creates entries as listed, so a folder must come before anything inside it. A link's target probably does not need to exist first, but keeping elsewhere early is tidy. In the unreadable-folder test, `::chmod` on the temp dir still runs before the tree is built. The locked folder and its secret.aifc are still added afterwards under sounds/sfx, as before. Its expected output becomes "[2/2] deep/c.aifc" and the out folder holds boom.fda and deep/c.fda. The "Find 2 files" count is unchanged.

The tests should pin down a few things. The full walk order of the shared tree. The mirrored output paths on both runs, so a second run still replaces rather than duplicates. The content of a nested output and of the output reached through the file link, which shows the link resolved to the right target. That the folder link is not walked. If the builder ever produces a wrong link depth, far.fda would be missing, since symlink does not check its target, and the check on the mirrored outputs would fail.